The portable layer of the Windows API lacks the OLE Automation conversion from text to an unsigned 32-bit number. Code that reads DWORD values out of registration scripts needs it, and callers use it by the name VarUI4FromStr. It should accept decimal text or "&H" hexadecimal text, with blanks allowed around the number. Out-of-range or negative values should be reported as overflow, and anything else as a type mismatch.

The portable headers already provide VariantChangeType and the OLE date helpers. What they lack is a plain text-to-ULONG conversion for the new registration script parser, which turns DWORD data in scripts into numbers. I am writing it as a small hand-rolled scanner and not routing it through VariantChangeType, because the contract is narrow. The rules are: skip spaces and tabs, take one optional sign, take an optional "&H" or "&h" prefix that switches to base 16, then read digits. The locale and flags are ignored, as the header comment says. I accumulate into a 64-bit value so that exceeding 0xFFFFFFFF is caught right after each digit and returns DISP_E_OVERFLOW; no wraparound can happen.

The edge cases need care. Return E_INVALIDARG for null pointers. Text with no digits, and text with trailing garbage after the closing blanks, give DISP_E_TYPEMISMATCH. A leading minus with a nonzero value is an overflow, but "-0" is accepted as 0. The header needs the declaration and its comment, and it also needs DISP_E_EXCEPTION for the parser's error paths.

Tests should check the following:
- decimal and mixed-case hex input
- surrounding blanks
- the exact 0xFFFFFFFF boundary against one more
- a negative value
- empty input and an input holding only a sign
- a stray suffix, which must give a mismatch

One more point is worth pinning in a test. An overflow is reported as soon as it is hit, so an input that overflows and then has garbage returns overflow rather than mismatch.